When the editor is closing and its files cannot be written, it asks "保存せずに終了しますか？" with Yes and No. Return answers Yes, so one reflexive keypress ends the program and loses the edits. Return should keep the editor open, so that ending without saving has to be chosen deliberately. Message boxes in general need a way to make the second button (No or Cancel) the one Return presses.

Today QtDialogs::MessageBox maps the platform button type to QMessageBox standard buttons and never sets a default, so Qt picks one, which is Yes for a Yes/No question. SaveEditorFilesOnClose passes only kMbYesNo with kMbIconWarning, so nothing can ask for anything else. I'll add a platform flag, outside kMbButtonMask and kMbIconMask, that asks for the second button. I don't want to reorder buttons or special-case this one dialog. In MessageBox, when the flag is set, the target is Cancel for OK/Cancel and No otherwise, which also covers Yes/No/Cancel. I look that button up with box.button() and only set it as default if it exists, so a type without that button falls back quietly. SaveEditorFilesOnClose then passes the flag, and the MainWindowTest expectation on the box type changes with it.

The new Qt test should close each box with a real Return key through QTest from a zero-delay timer. It should pin four cases: plain Yes/No still answers Yes, and with the flag Yes/No answers No, Yes/No/Cancel answers No, and OK/Cancel answers Cancel.